Starting an update check means passing five bare true/false values in a fixed order, so call sites are hard to read and easy to get wrong. The update window should also get its engine explicitly from whoever creates it. Existing behaviour must stay the same.

Right now TfrmRqUpdateForm is built from just a parent widget, and StartUpdate takes five positional booleans. The test calls it as (false, true, true, false, true), and nobody can tell from that call which flag means what. The form probably reaches the engine through a global lookup, the same way the login window used GlobalEngine(). That hides the dependency and makes the form awkward to build in tests.

I'll have the constructor take the engine alongside the parent. StartUpdate will take a small TRqUpdateCheck value with named fields. Callers set only what they need, here ShowConnecting, DoUpdate and AutoClose, and leave the rest at their defaults. That is clearer than adding overloads or more positional flags. The defaults need a careful look, because the three fields set here must reproduce exactly the three true values of the old call. Every other caller of StartUpdate and of the constructor has to move over too. The test should still pin that DelaySeconds() reads 5, that the timer starts and counts down, and that the window hides itself within the timeout.